Saving the designed form to a path that is not a regular file, such as a FIFO, should fail at once with a clear error: "Cannot save the form into <path>: it is not a regular file". The form must keep its previous file and its unsaved changes, and that earlier file must stay untouched.

THostWindow::SaveForm builds the text with WriteComponent and writes it through a QSaveFile set up right in the window. Any failure at open, write or commit throws EInOutError carrying QSaveFile's errorString. Nothing checks what kind of file the path is. With a FIFO, QSaveFile probably cannot do its usual replace-whole-or-nothing write. It might block waiting for a reader or write straight into the pipe, and either way the error text would not say what went wrong. I'm moving the writing into a WriteFormFile helper in FormStore, and SaveForm will just call it. That keeps the window code about the form, and the file rules live in one place where a path that exists but is not a regular file is refused before anything is opened. The header comment on SaveForm gets updated to say the error names the cause and the form keeps its file and changes.

FFileName and FSavedText are only assigned after the write returns. So a throw leaves FileName() and Modified() as they were, and I keep that order. The test saves to a real file first, then changes BitBtn1's caption and makes a FIFO with mkfifo. It checks the exact message, that FileName() still names the first file, that Modified() is still true, and that the first file does not contain 'Changed'.